The "Quorvix" board's owner header ends its framing in a no-break space, and that marker has to appear in the bootloader's reply. Today it is lost in two places. Parsing the owner header strips it from the framing fields, and tidying the incoming reply strips it from either end. The result is that WiFi uploads to that board never recognise its reply. Only ordinary blanks and control characters should be stripped, so that such markers survive.

Right now BootFraming::fromOwnerHeader splits the header on commas and runs each part through QString::trimmed(). BootReply::handleReply calls raw.trimmed() before it looks at anything. QString::trimmed() removes every Unicode whitespace character, U+00A0 included. So a framing field like hstop that ends in a no-break space comes out shorter than the board's real framing. The same happens to the reply when the marker sits at its start or end. I'll add a small helper to the BootReply namespace, trimBlanks, declared in the header next to fields(). It strips characters whose code is 0x20 or lower from both ends and leaves every other space alone. Both call sites switch to it. I considered an ad-hoc regex or only guarding the no-break space, but that would be narrower and harder to read. Spaces, tabs, CR and LF still go, so ordinary headers and replies behave the same.

Edge cases are an empty string, a string made only of blanks, and a marker sitting next to CR/LF. Those trailing CR/LF must go while the marker stays. fields() may still trim each field with trimmed() internally, and that needs a look. The tests should cover a Quorvix reply with the marker at the start, in the middle and at the end. They should check the chip is recognised only when the marker is present.